The install command's JSON report describes each adapter in a way that is awkward to consume. An entry does not say which adapter it is in listing order, only its controller number. The installed versions sit in two flat keys, `version_before` and `version_after`. `action` is the string "none" when nothing is pending, even though every other absent value in the entry is null. The failed package item is reported as `failed_item`. The report should carry an `adapter` number (null when unknown), group the versions under `versions` with `before` and `after`, use null for no pending action, and rename the item field to `failing_item`.

Today `install_adapter_object` builds each entry on top of `report::function_object`. It adds `controller`, `package`, `version_before` and `version_after`, the latter null unless the install completed. Then come `decision`, `reason`, `status`, `failed_item` and `result`, and finally `action` from `action_name`, which turns `PendingAction::kNone` into the string "none". A consumer therefore has to special-case that string, while fields like `reason`, `result` and `package` already use null for "nothing". There is also no key identifying the adapter itself. `controller` is the "Controller #" from the messages and is null when the adapter got none.

I'll add an `adapter` field to `AdapterOutcome`, numbered from 1 in listing order with 0 meaning unknown. `install_command` fills it from `zeltnvm_adapter_of` plus one, but only when the function was found. The JSON builder emits `adapter` first, or null for 0, and then copies the function object's keys after it, so the new key leads the entry. I'll keep the existing `version_after` rule (the package version, or the prior version for a configuration package with none) but compute it into a local and nest both values under `versions`. `action_name` becomes a function returning Json, with null for `kNone`, so the fallthrough and the none case agree. The `failed_item` rename reaches `PackageChoice`, `AdapterOutcome`, the package check and the install command together. Other readers of the old names probably need a look.

One edge case is a refused adapter whose function lookup fails. It is never pushed into the outcomes, so the null `adapter` path mostly covers numbering failures. `versions.after` must stay null whenever the install did not complete, including failures.

The tests should pin the new shape. On the default host, each entry's `adapter` equals the expected controller number in that fixture, and `versions.before` and `versions.after` carry the old and new versions. Adapters left as they were, and failed ones, report `action` as null and `versions.after` as null. The second adapter after a failing first still shows "reboot" and the new version.